Several forms, including the main window, paint the same light blue-grey vertical gradient background. Each form carries its own copy of the gradient code. Any tweak to the colours has to be repeated in every form and can drift. The background should be defined once and shared, so every window looks the same.

Today `frmMain::paintEvent` builds a `QPainter` on the form and a `QLinearGradient` from 0 to `height()`, running from (222,232,236) at the top to (196,212,218) at the bottom. It fills `rect()` with that gradient. `frmLargePic` and `frmPrintLabel` hold identical copies of this block. I want one helper that takes the widget and paints this gradient using that widget's own height and rect. Each `paintEvent` then shrinks to a single call. I'm not making a shared base class, because the forms derive from different Qt classes (`frmPrintLabel`, for example, is a `QDialog`). A free function fits every form as it is.

In this file I can drop the `QPainter` include, since `paintEvent` was probably its only user. I'll confirm nothing else here still needs it, and include the new header instead. Other forms with the same gradient should be checked and switched over as well. A test should render a form and check that the top and bottom edge colours still match the two stops. It should also check that a resized form repaints the gradient across its full new height.